The test for what each client-info field accepts is hard to read and extend. It repeats one pattern four times, once each for dates, licence numbers, counts and ages: a table of (text, expected) pairs, then a loop comparing the rule's answer to the flag. Each rule needs its own table type and loop, and a new case means one more pair. I want each rule to read as one row: the texts it takes and the texts it refuses. Every case should still be checked, and a failure should still name the offending text.

Today TypedTextIsTakenOrRefused builds four arrays of std::pair<const char*, bool>, one each for GoodDate, IsValidDL, ValidCount and AgeAccepted. Each array gets its own structured-binding loop with EXPECT_EQ and the text streamed as the message. GoodDate differs from the rest because it takes a reference date, QDate(2026, 12, 6). After the loops come two separate EXPECT_EQ calls on AgeValue, for "9x" giving 9 and "__" giving 0. The cases are right; the cost is the shape. The same loop is written four times, and the true and false cases are mixed within each table, so it is hard to see what a rule accepts.

I'll make one table of tuples. Each tuple holds the rule as a std::function<bool(const QString&)>, a space-separated string of accepted texts and a space-separated string of refused texts. One loop splits each string on ' '. It asserts EXPECT_TRUE for every accepted text and EXPECT_FALSE for every refused one, streaming text.toStdString() so a failure still names the input. GoodDate's fixed date goes into a small lambda, so every rule fits the same one-argument signature. I choose std::function over a plain function pointer because the lambda captures nothing but still needs a common element type alongside the free functions. A function pointer would also work for capture-less lambdas, but std::function is clearer and takes any future rule. This needs <functional> included. std::tuple and std::pair probably come in through existing headers, but that is worth a glance.

Splitting on spaces only works because no case text contains a space, and that should stay true. I have to watch the string layout. The licence row's refused list runs across two adjacent literals, so exactly one space must join them. A doubled space or a trailing space would create an empty string, which the loop would then test as accepted or refused. The split texts are QStrings, so the rules must take const QString&, or something a QString converts to, for the std::function to bind. If any of these functions is overloaded, taking its name will be ambiguous. I'll check their declarations.

The two AgeValue checks become a single comparison of std::pair(AgeValue("9x"), AgeValue("__")) against std::pair(9, 0). This keeps both facts while following the compact style the other test files are moving to, where related expectations are folded into one pair, tuple or array comparison.

What the test pins down does not change: every date, licence, count and age case keeps its verdict. That includes the 2026-12-06 boundary, the 1890/1889 limit, malformed month and day values, the blank-but-allowed "n" and "N" entries, and AgeValue reading only the leading digits. The rewrite must not drop a case. So I'll compare the new strings against the old tables one by one before trusting it, and then confirm the test still passes.